The ribbon is always shown in English, even when the rest of the program follows the user's language. The Home tab's name, each panel's caption, the text of its collapsed button and the labels of check boxes all come straight from the built-in English definitions. A user running a translated build sees a mixed interface. Ribbon texts should appear in the user's language like other strings. Key tips should stay unchanged. Captions with accented capitals, such as Ö or É, must not have their marks clipped.

Today the ribbon builds its visible strings directly from the static definition. The Home tab takes def.categoryName through QString::fromLatin1. Panel names go through QString::fromUtf8 both for AddPanel, which labels the collapsed button, and for the caption QLabel in BuildPanel. Check boxes in BuildElement also use QString::fromUtf8 on element.text. Because of that, nothing ever passes through a translation lookup, whatever language is loaded. The key tips are handled separately with fromLatin1 on panel.keyTip, and they are meant to stay exactly as they are.

Rather than wrapping each call site in a tr() of the Ribbon class, I route every ribbon text through one resource-side helper, res::RibbonText, declared next to res::Ribbon(). Each string gets a single translation, whether it is drawn on the tab, in a caption, on a check box, or looked up elsewhere. FindElement, which resolves an element's text and image by id in another file, needs the same treatment so the two agree. Context-menu texts get a sibling, res::MenuText, for the same reason. I leave key tips on fromLatin1, because translating them would break the keyboard access sequences.

Translated captions bring a rendering issue. Languages with diacritics on capitals can have their marks clipped at the top of the tight caption label. A small top contents margin on the caption gives that room without reshaping the panel much. Tests should check three things: under a loaded translation, the tab, captions, collapsed-button names and check-box labels show the translated text; key tips keep their original letters; and with no translation, the English texts come out unchanged.